When kartovex-cli runs in French, a bad command line still ends with the English hint "Try '<program> --help'". The --init output is also not localized. French users should see the whole usage hint and the init messages in French, so the interface stays in one language.

Right now, when ParseCliArguments fails to produce options, CliMain writes the parse error and then a hard-coded English hint pointing at --help. It returns kExitUsage. The parse result already seems to carry a french flag, since the error text itself is presumably localized, but the hint after it ignores that flag. I'll choose the hint from parsed.french: French gets «…» quotes around the program name and --help, English keeps the existing wording exactly. I have to read the flag from parsed and not from o, because no options object exists on this path. The exit code stays kExitUsage either way.

The init path has the same gap. InitInstallation gets the installed data location, err, and an optional out stream that is null when quiet, but it has no language. I'll pass o.french as a new argument. InitInstallation's signature and its message text need changing in its own file, and every other call site needs checking. Tests should cover three things: an invalid argument in French mode produces the French hint and the usage exit code, English output is unchanged byte for byte, and --init under French emits French messages.